The test sources do not follow one brace style for initializer lists. The case tables and range-for lists in the file-name, content-type, download, URL-coding and code-page tests put spaces just inside the braces, as in { "a", "b" }, while the project's formatter style writes them tight, as in {"a", "b"}. A few long calls and loops are also wrapped differently from how the formatter would wrap them. The tests should be brought into line with the formatter so that reformatting a file touches nothing, reviews show only real edits, and the meaning of every test stays exactly the same.

Right now the table-driven tests write their aggregate initializers with padding inside the braces. The FromHeaders cases in FileNames, the ContentTypes Extensions byte table, the DownloadTest name and failure tables, the UrlCoding encode and decode tables and the CodePages charset table all use that form. So do the braced lists that range-for loops walk over, such as the code-page integer lists and the hostile URL list. The formatter emits these without the inner spaces, so running it over the tree rewrites almost every line and buries any real change.

This is a style mismatch and not a logic fault. Cpp11-style braced lists are formatted without inner padding, and the sources were written with it. Two ways to fix it suggest themselves: change the formatter config to keep the padding, or reformat the sources. I'm going with the sources. The config is the agreed style, and the mismatch probably exists only because these files were written before it or by hand. Reformatting is mechanical and does not change any behaviour.

Some layout moves along with the brace change. In HostileNamesStayInTheFolder, the range-for over the four URLs was split over two lines. With the tighter braces it now fits on one line, and that single line is still within the column limit. In the encode table, the formatter's bin-packing places several short cases on one line. Its comments stay attached to the entries they describe. In UnwrapDownloadLink, the two long EXPECT_EQ calls break at different points: one now breaks straight after the opening parenthesis, and the other breaks before the `+` operator. I'll accept whatever the formatter produces rather than hand-tune it. Hand tuning would just be undone on the next run.

The edge cases are all in the literals, and they must come through byte for byte. That covers the escaped strings such as "\x89PNG\r\n" and "\"#%*+<>[\\]^`{|}~:/?&=", the explicit lengths in QByteArray("II*\0", 4), the UTF-8 characters like 中 and 😀, and the trailing comments such as "// no server extension: sniffed" and "// GB18030 holds every character". The formatter only moves whitespace outside tokens, so none of these should change. I'll still scan the reformatted tables to confirm that no entry was dropped, merged or reordered, especially where several entries now share a line in the encode table.

Nothing outside the tests needs to change for this. Other test files that use the padded style probably need the same pass, so the whole tree is consistent and the next formatter run is a no-op. I'll look for any remaining `{ "` or `{ Q` patterns in the sources to find them.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites still pass with the same case counts, since every table entry should survive. Running the formatter a second time should also produce no further edits, which shows that the sources and the config agree.